The Week View always shows English text, even when the calendar runs in another language. This covers the "Previous week" and "Next week" menu items, the printed heading "For the week … by Zorvel Calendar", and the Quick Hints dialog with its title and hints. Every user-visible string in the Week View should be translatable, so that it matches the other views as they are being localized.

The Week View builds its step menu from a StepNames holding plain literals, "&Previous week" and "&Next week". drawWeek prints its heading with wxString::Format on an untranslated format string. The kWeekQuickHints case passes plain literals to showQuickHints. None of these strings reach a catalog lookup, so none of them can be translated. The fix has to fit where each string is used. The printed heading is formatted and drawn on the spot, so I wrap its format string in _() and translate it at runtime. The %d placeholders stay in place so translators can reorder the wording around them.

The menu names and the hint texts are different. They are stored in aggregates and read later, and the quick hints dialog now calls wxGetTranslation on the title and each hint itself. If I translated them here as well, they would be translated twice. So I only mark them with wxTRANSLATE, which lets xgettext extract them and leaves them as English keys. I still need to check that attachMenu translates the StepNames labels when it builds the menu, as it probably does for the Year View. The keys must match the catalog exactly, including the three leading spaces in the hints title and the escaped quotes around "Previous" and "Next". Reusing the Year and Month View hint text keeps one catalog entry. A test should switch to a test locale and check that the menu, the printed heading and the hints all show translated text.